The test helper that lists every path of a document tree and the in-memory file system's listing each carry their own copy of the same walk. They should share one walk, so both always give the same sorted form with folders ending in "/" and cannot drift apart.

Today `describe(const DocumentTree&)` keeps a stack of (prefix, subtree) pairs. It pops each one, pushes a path for every child with "/" on folders, queues the folder children, and sorts at the end. `MemoryFileSystem::describe` does the same thing over its `Node` entries. The only differences are where the children come from and how a folder is recognised. The tree version also copies each subtree by value into the stack. I am moving the loop into one shared template that takes a pointer to the top node and a callable that reports each child as (name, child, isFolder). It stays iterative, so deep trees do not recurse, and a null top gives an empty list. Each `describe` then keeps only its own way of enumerating children.

Storing pointers to children instead of copies needs `DocumentTree::children()` to hand out references that live inside the tree rather than temporaries, and I still need to check that. The prefix is read out of the stack entry as a plain variable, not a structured binding, because clang 14 cannot capture bindings in the lambda. A test should pin down that a nested tree lists the same sorted paths as `MemoryFileSystem::describe` after that tree is written to disk, and that an empty tree lists nothing.